When a host binds its own widget to a grid column, pressing F2 on a cell in that column still opens the grid's built-in line edit. The host's widget stays hidden wherever it lives, and the host cannot supply the committed value. The bound widget should become the editor instead. It should sit over the cell on the grid's own window and take focus. On commit, the value the host gives in `AfterEdit` should be stored, and the widget should then be hidden and returned to its original parent. Double-clicking a header edge to fit a column and dragging one header onto another to swap columns also need tests that pin down their behaviour.

Today `EditCell` always works with `txtEdit_`. It positions the editor with `MoveEditor`, builds the editor font inline from the grid font, the cell look and the cell's bold, italic and underline flags, then loads the cell text, selects it, shows the editor and sets `editPending_`. It never checks the column's `ColBindControl`, so a widget the host binds with `BindControl` is simply ignored. That is the gap. The data is already stored on the column; the control never uses it.

My plan is to look up the bound widget in `EditCell` and keep it in a `QPointer` called `bound_`. If it is there, I branch into a separate opener and leave the line-edit path as it is. The opener moves the widget onto the grid's parent window when it lives somewhere else, and records the old parent in a second `QPointer` so it can go back later. It then reuses `MoveEditor` for placement. It gives the widget the edit palette and the same font the line edit would get, shows and raises it, and focuses it. A `QComboBox` also gets its popup opened. To avoid writing the font logic twice, I pull it out into a const `editorFont(row, k)` that both paths call.

The grid cannot know what kind of widget the host bound, so it should not try to read a value out of it. The host fills the value in the `AfterEdit` handler instead, which already passes the value by reference. I could copy the text from a `QLineEdit` when the widget happens to be one, but that only works for some widget types. Leaving the reading to the host keeps one rule for every widget.

Keys need care. A bound widget gets its own key events, but the grid still has to see Return, Esc and navigation first. So I install the control as an event filter on the widget. The filter sends key presses through `handleKeyDown` with `fromEditor` set, then through `handleChar` for characters that were not consumed, and always for 13 and 27. Two places in the key code assume `txtEdit_`. One is the Left/Right caret-at-edge check, which reads `cursorPosition()` and `text()`. The other is the typing-trigger path in `handleChar`, which runs `editorFilter` and pushes the character into the line edit. Both must be skipped when `bound_` is set, because the bound widget handles its own typing. `hideEditor` and `MoveEditor` also need a look. `MoveEditor` must size the bound widget according to its move flags. `hideEditor` must hide the widget, remove the filter and restore `editorOldParent_`. Using `QPointer` for both fields covers the case where the host deletes either widget while an edit is open.

The test binds a hidden `QLineEdit` that starts in an unrelated parent widget, using move flags 15 (I take that to allow every dimension, though the meaning of the value is unclear) and edit trigger 4. After F2 it checks several things: an edit is pending, the built-in editor is hidden, the bound widget is visible and parented to the grid window, its width equals the cell width minus `GridLineWidth()`, and its position is within 4 pixels of the cell mapped onto the window. Typing "42" and pressing Return should end the edit, store "42" through `AfterEdit`, hide the widget and return it to its first parent.

Alongside this I add two header tests. In the first, a double-click on a column edge, with resizing allowed, must change the width from 100 to exactly what `ColWidthAutoSize` produces. In the second, with swapping allowed, a small drag released on the column's own header leaves the order at {0, 1} and emits nothing. Dragging the name header onto the qty header then gives {1, 0}, emits one `ColumnOrderChanged(1, 0)`, and leaves `PrimarySortColumn()` at -1.